Each native-control wrapper (date picker, hot key, IP address) registers its common-control class itself with duplicated INITCOMMONCONTROLSEX boilerplate. The paint manager also needs the common controls for tooltips, and should start them without delaying the first frame. I want one shared way to register these classes.

Today CDateTimeWnd::Create builds an INITCOMMONCONTROLSEX with ICC_DATE_CLASSES and calls ::InitCommonControlsEx, returning false on failure before CreateOver. The hot-key and IP-address windows carry the same block with their own flags. The paint manager is also changing: it starts the common controls once, in the deferred work after the first frame is painted, and again on demand right before it creates the tooltip window. Given that, all these registration calls should go through one shared helper instead of three hand-built structs.

I give the helper a flag argument and keep each caller's behaviour. The date picker still fails creation if its class can't be registered, and so does the IP control. The hot key still ignores the result. The helper goes in a shared header that each control file includes. A test should confirm that the date picker is still created when the common controls were already started earlier, after the first frame or by a tooltip, and that Create returns false when registration fails.